The room's nickname box gives a screen reader almost nothing. The nickname field, the drop-down button and the user list carry no accessible names. Each row in the list speaks only the bare nickname, so a blind user cannot tell who is an owner, an operator or a friend, who is speaking, or who is muted, punished, a bot or in privacy mode. Sighted users get all of this from the row's picture and colour. Screen reader users need it in words.

Right now `NicknameBox::render()` fills `list_` with one `addItems` call of plain nicknames pulled from the markup rows. It sets the header and scrolls to the top. The role and state a row shows through its picture and colour never reach the item, and none of the three widgets has an accessible name. I'll name the edit "Nickname" and both the drop button and the list "Room users". For the rows, I'll set `Qt::AccessibleTextRole` on each item from the shared `userRowAccessibleText` helper. That keeps the spoken wording next to `renderUserRow` and in the catalogue instead of inside the widget. I'll look each row up with `users_.findUser(nickname)` and skip any row that doesn't resolve.

"Speaking" comes from `speaker_` when it is set and returns a non-empty name. That name is resolved once, and rows are compared by index. The existing comment insists the view is told once rather than per row, and per-item `setData` would emit a dataChanged for every row. Nothing visible changes, so I'll wrap the loop in a `QSignalBlocker` on the model. It's worth checking later that the accessibility bridge still picks up the text when the list is rebuilt. The helper's test should pin the order (nickname, role, then speaking, microphone blocked, punished, bot, privacy mode), show that owner beats operator, and show that flags like Female or Bold add nothing.